When migration writes the server connection (with its password) into server.conf, it assumes the file can be restricted to its owner. If that restriction fails, the failure is ignored and the write is reported as successful. It should report the failure instead, so nobody relies on a file that others may read.

Today writeServerConf opens a save file and calls setPermissions with ReadOwner | WriteOwner before writing the comment and the connection line. After commit it calls QFile::setPermissions on serverConfPath(dataDir) again. Both return values are thrown away. The code's own comment promises that the password never sits in a file others can read, but nothing enforces it. A filesystem or platform that refuses the change would still get an empty error string back, and the caller would treat the migration's conf as written.

I check both calls. If the first one fails, I call cancelWriting so nothing is committed, and return a message plus file.errorString(). The static QFile::setPermissions gives no error text, so after commit I return only the plain message. In that case the file already exists on disk, and the returned string is what has to stop the caller from going on quietly. The existing test's check of the group and other bits still covers the normal path. Forcing a failure probably needs a filesystem that refuses permission changes, so that path may stay untested.